When `upgrade --link usb` runs while another program is holding the supported USB printer open, the CLI prints only a generic "USB unavailable" message. The user cannot tell which device node is at fault, or that the problem is permissions or another program holding the device. In that case the error should name the printer's node, for example "the USB printer (<node>) cannot be opened", and name the group that owns the node, so the user knows what to close or which group to join.

Today CheckUsbPrinter tries to open a USB printer. If no port opens, it reports `usb_unavailable` and returns false, whatever the reason was. The enumeration already tracks a per-printer `state`, including `PortState::kBusy`. So the information needed to explain the failure is there, and the reporter simply drops it.

My plan is to walk ListUsbPrinters() after the open fails and skip unsupported entries. If the first supported printer is kBusy, I report BusyAdvice("the USB printer", printer.node, "lp") and return false. Otherwise I break and fall through to the generic message. I stop at the first supported printer because that is the one the search would have settled on. Reporting a busy printer further down the list would blame the wrong device. Reusing BusyAdvice is probably the best route, since it likely already looks up the node's group and builds the same wording used for the other port types. Writing new text here would risk the two drifting apart. "lp" is passed as a fallback group, and BusyAdvice probably uses it only when the real owner cannot be found.

For the test, I start a simulated PL2305-style USB printer (0x067B/0x2305), point VELLORAN_SYSFS_ROOT and VELLORAN_DEV_ROOT at it, and hold the node open exclusively with CreateFileA. I then read the expected group through platform::DeviceNodeGroup, which needs the device_names.h include. The test should check three things: `upgrade` exits with kExitFailed, stderr contains "the USB printer (<node>) cannot be opened", and stderr contains the quoted real group rather than the fallback. Afterwards it releases the handle, stops the printer and unsets both variables, so later tests are not affected.